When a folder is converted, a file that disappears while it is being walked (a temporary file deleted mid-scan, say) can end the walk early. The remaining files are then skipped without notice. The walk should skip the vanished entry and keep collecting everything else in the folder.

In ExpandFolders, the recursive walk passes one `ec` to the iterator, to `increment`, and to each entry's `is_directory` and `is_regular_file` checks. The loop runs only while `!ec` holds. So if an entry vanishes between being listed and being checked, the type check sets `ec` and the loop stops at that file. Whatever comes after the loop may then read `ec` as a failure of the whole walk; I still need to check that. I'll give the per-entry checks their own local `std::error_code typeError`, declared inside the loop, and leave `ec` for real iterator and increment failures. Clearing `ec` after each check would also work, but a separate variable is clearer and can't hide an increment error by mistake.

On a failed check both calls return false. A vanished dot-entry then keeps its recursion pending, which doesn't matter because there is nothing left to descend into. A vanished regular file simply isn't collected. A test should show that an entry whose type can't be read doesn't stop the walk, and that later files are still found. A dangling symlink between other source files would probably trigger this reliably. I'll also update the header comment to mention the per-run options and the row formats.